When someone edits a fixed expense, the amount typed in the value field is read without regard to the number of decimals the shop is configured for. The other money forms (payments, discounts, cash entries, new payables) are being brought in line with that setting, and this form should follow. Also, when the description text is refused on saving, the alert does not say which field was at fault. It should name the field the way the form labels it, "Descrição", both for the fixed expense itself and for the future payables it updates.

Today GravaAlteracao reads the value with web::LeMoeda(campos, "VALOR"), with no idea of the shop's decimals. The neighbouring payment, discount and cash screens are switching to pass m.Decimais to LeMoeda, so I'll do the same here. That way "Valor" on the fixed-expense screen is parsed like every other money field. RecusaAlteracao still sees an optional Currency and refuses a missing one as before, so only the parsing changes, not the refusal flow. The form still formats the current value with FormataNumero(..., 2). Whether that display should also follow m.Decimais still needs a look, but I'm leaving it alone here.

The second need is the refusal message for the description. Two queries write a.descricao into a text column: the update of the fixed expense in GravaAlteracao, and the update of future payables in tabcp1 inside AtualizaContasFuturas. When the query layer rejects a parameter's text, it probably builds its alert from a label attached to the parameter. Without one, the user can't tell which field to fix. I'll attach a label to pOrigem in both queries with q.Rotulo. The same origin text can then be refused at either point, and both must name it the same way.

The label must match what the form shows, or the alert points to a field the user can't find. So instead of writing the literal twice more, I'll keep one constant beside kTituloDespesas and build the form's row label from it, appending the colon in FormAlteracao. That keeps the screen and the messages from drifting apart. The alternative of labelling only the first update would leave the future-payables path unnamed, though it writes the very same text.

A test should post an edit with a value using the shop's decimal setting and check the stored amount. A zero, negative or unreadable value should still be refused. A description the query layer refuses should produce an alert naming "Descrição", first on the fixed-expense update and then on the future-payables update. The form's label should still read "Descrição:".